When an entry is refused in a drop-down box, the message never says which box is wrong. It is only "该项不能为空。" or "该项有非法字符。", without the offending characters. In the record dialog, with several such boxes side by side, the user has to guess which field is wrong and what to remove. Refusals should name the field by its label (分类, 费用名称, 金额) and list the characters that are not allowed, for example "请输入分类。" or "分类中有非法字符（'）。". A sensible fallback is needed for boxes that are given no name.

Today the combo box's `UserError` uses a fixed table. Code 101 says "该项不能为空。", 104 says "该项有非法字符。", and there are 102 and 103 for integer and float input. `ValidatedText` scans the text for any character of `illegal` and throws 104, or throws 101 when the text is empty and that is not allowed. Both move the focus first. `Number` adds its own empty check (101) and a hand-written `ReadDecimal` parser, throwing 103 when the text does not parse. None of this knows which field the box stands for, so the message cannot say.

I want the box to carry a field name. The header gets a `SetField` setter and a `field` member defaulting to "该项", so unnamed boxes still read sensibly. The table shrinks to two templates: 101 "请输入%1。" and 104 "%1中有非法字符（%2）。". I look up the template with `Error_cl::LookUp` and substitute the field and the illegal set. Then I hand `UserError_cl` a one-entry table with the finished text. I do it this way, and not through the `remark` argument, because the remark would be tacked on after the generic text instead of forming the sentence. I must check that `UserError_cl` copies the message rather than keeping the `constData()` pointer, because the `QByteArray` is local. `%1` is replaced before `%2`, so a field name containing "%2" would be rewritten. The labels are fixed Chinese words, so this is fine.

`Number` and `ReadDecimal` go. The record dialog's `EntryCents` and `OnStoreTemplate` were the callers I know of. Both already run `ConvertInfo_cl::TextToMoney` and raise the dialog's own, more precise 102 amount message. The combo's 103 only shadowed that with a vaguer one. `EntryCents` switches to `ValidatedText(QString(), false)` to keep the "请输入金额。" refusal for an empty amount. The template path simply drops the call, since it only parses when the text is non-empty. Codes 102 and 103 leave the table, so I should search the project for any other `Number()` callers, and for anything relying on those codes, before removing them. The dialog also calls `SetField` with each box's label. The dialog's own comment message now names the illegal quote the same way.

Tests should pin down several things. An empty required box named 分类 gives exactly "请输入分类。". An apostrophe in the name box gives "费用名称中有非法字符（'）。", with the whole illegal set in the brackets. An unnamed box falls back to "该项". Focus lands on the failing box in each case. An empty amount now gives "请输入金额。", and a non-numeric amount gives the dialog's 102 amount message.